The AudioQueue wrapper's allocate-with-data call can crash or corrupt memory when the underlying output queue is disposed of, or its format replaced, from another thread while the call is running. The queue can free the buffer while the call is still copying data into it. Filling a buffer must not race teardown: each call should either get back a filled buffer or be cleanly refused.

Today `AudioQueue::allocateBufferWithData` takes the output queue and allocates through `allocateBufferWithPacketDescriptions`. That call adds the buffer to the queue's set under its mutex. The wrapper then memcpy's the audio bytes and packet descriptions into the buffer and sets the byte size and description count. Once the buffer is in the set, a `dispose()` or a new format on another thread can free it, so those writes can land in freed memory. Locking in the wrapper doesn't help, because the lock that guards the set lives inside `AudioOutputQueue`.

So the fill has to happen inside the output queue, before the buffer is published. I'm adding `AudioOutputQueue::allocateBufferWithData`. It validates its arguments: non-null out and data, nonzero bytes, at most `kMaxBufferBytes`, packetCount no greater than bytes, and descriptions present when packetCount is nonzero. It makes the buffer set entry, copies the data while only this thread holds it, then takes the mutex, checks `disposed`, and adds it. The wrapper just forwards to it, and `<cstring>` moves to the output queue's file. The header comment should warn that filling after `allocateBuffer()` is exposed to a concurrent dispose. Tests need to check argument rejection and that the copied contents play correctly. They also need a thread doing filled allocations while the queue is disposed; every result should be either success or `kAudioQueueErr_DisposalPending`, clean under the thread sanitizer.